Printing bills has several faults. A total such as 2.005 prints as "贰元整" in capitals, while the figure beside it may round differently. Totals with more integer digits than the capital units cover produce broken text instead of a clear refusal. The print dialog ignores the chosen page range and copies the printer cannot make itself. When printing fails after saving, nobody is told why. If the lines-per-sheet setting is larger than the template's band holds, sheets paint over each other. Printed figures must agree with their capitals, and every failure should be explained.

Today the capital conversion rounds the double to whole 分 in a way that sends 2.005 to "贰元整", and the numeric text printed on a line or in the total is made separately. That means a printed figure and its capitals can disagree. I want one rule, half away from zero applied to the decimal text, used by both the cents text and the capitals. Then 2.005 becomes "贰元零壹分", 0.015 becomes 0.02, -0.004 collapses to "0.00/元整", and 999.995 carries over to 1000.00 and "壹仟元整". The tests should check the conversion functions directly. They should also go through the saved-bill fill and read the je/jedx and zje/jedx columns of tb_mxb and tb_khb, so the printed tables show the same rounded figure as their capitals.

The capitals only have units up to 16 integer digits. Past that, the current code probably walks off its unit table and leaves a NUL in the text. I want capitalAmount to throw ConversionError for 1e16 and above in magnitude, and 1234567890123456 should still convert. Reprinting a bill with such a total should then warn "金额…太大，不能写成大写金额（最多16位整数）" and never open a dialog. For that, loading the template and filling the data have to run under the prompter's guard before any print dialog appears.

PrintJobs::show currently takes the outbound flag, loads the template itself, and on print reports success as "not accepted or renderer.print". A failed print returns false and says nothing. I am splitting template loading into its own step, so show receives an already loaded BillTemplate. When the dialog is accepted and printing fails, the user gets a warning built from the printer. If an output file was set, the message names that file. If there is no printer name, it says no printer is available. Otherwise it names the printer that would not start. After a save, the message begins "单据已保存，但没有打印". The bill stays saved and still shown, so it can be printed again.

Page ranges and copies belong to the renderer. pagesToPrint reads the printer's range and, when the printer cannot make copies itself, repeats pages, collated or not: 1,2,1,2 or 1,1,2,2. The dialog gets setMinMax from the page count. A PDF printer with range "2" over nine five-line sheets on 三等份 paper should hold only sheets 4–6. That should be checked both on the renderer alone and through a real save with a scripted dialog.

The overlap bug comes from numberDraft and numberSaved taking the lines per sheet straight from global settings. I am changing them to take an integer. PrintJobs will compute that integer as the smaller of the setting and the template band's rows. A band with no rows counts as unlimited. When it clamps, it warns once per template name and setting, so repeated reprints do not nag. A setting below the band's capacity is left alone. All existing tests that call numberDraft and numberSaved need to pass PrintData::linesPerSheet(f.global) instead.

On the test side, installTemplates has to move up into the helper namespace so the new tests can use it. A SavingPage helper will build an entry page with draft lines, a party and a paid amount, ready to save. A printWith helper will answer the print dialog by setting up its printer and accepting.